Certificate lookup ignores the alternative-name filter in a way that breaks it. When a caller passes a non-empty alternative-name filter to zqxCAPIGetCertificate, every certificate is skipped, so the lookup can never succeed. The filter should work. It is a comma-separated list of "kind:value" items, and a certificate matches only when each item equals the kind and value text of one of its subjectAltName entries. Malformed items should be reported as errors, not matched silently. Callers that pick a certificate by DNS name or e-mail address need this to find it at all.

Inside the candidate loop of zqxCAPIGetCertificate, any non-empty altName leads straight to a continue. A comment says alternative names would be read through the certificate-extension texts and that a non-empty filter matches nothing until those texts exist. That decoding now exists: ZQXCAPI_CertGetExtension returns "subjectAltName" as a ZQXCAPINameList of named entries, and zqxCAPIFreeNameList releases it. The gap therefore sits only in this file. I'll add a checkAltNames helper in the anonymous namespace and call it where the skip is. A nonzero result skips the certificate, the same way the subject and issuer checks do.

I'm parsing the filter by hand into string_views and not reusing checkFilter. checkFilter works on the X509 subject, while these items pair a GeneralName kind with a value, and that is a different shape. I split on ',' and skip items that are blank after trimming. An item longer than 1023 characters returns 5003. An item with no colon or an empty kind returns 5045. The value is trimmed of whitespace and commas at both ends. The kind compares exactly against the entry's name. The value text compares against the entry's blob, with one trailing NUL dropped in case the decoder stores strings with a terminator. Nested entries are skipped, since a flat "kind:value" item cannot describe them. Every item must find its own match. If any item fails, the result is 5014, which the loop treats like any other mismatch.

Some edge cases need care. If the certificate has no subjectAltName, the extension call returns its own code (5050 per the header). That is nonzero, so the certificate is skipped and the list is not freed, because nothing was filled in. A filter made only of commas and blanks yields no items, so the helper returns 0 and the certificate passes, provided its subjectAltName decodes, since the extension is still read first. The decoding and freeing of names are supposed to be complete already, but I should check that the entry names really are spelled the way users will type the kinds. I also need to check that DNS and e-mail values come back as plain text.

Tests should cover these cases. A certificate whose DNS entry matches is selected. A certificate is rejected when a second item has no matching entry. The lookup fails when the certificate has no SAN extension. A malformed item with no colon is handled. Whitespace around kind and value is trimmed before comparing.